The PDF export test repeats checks that belong to the shared atomic file writer. It checks the refusal messages for a missing folder, a folder where the file should go and a full disk, and that no stray files are left behind. Those checks need a file-size limit and errno reasons. When the writer's wording or behaviour changes, this test breaks along with the writer's own tests. The PDF test should cover only what PDF export adds: an earlier file is replaced, the output is a PDF, and the page layout is right.

The test currently wraps `WritePdf` in a local `WriteFailure` helper. The helper runs it under `FailureText<WriteError>` and returns the user's message, or an empty string on success. The first write must return "". A `refusal` lambda then tries three bad targets and expects the message to name the path and the reason. The targets are a path in a nonexistent folder ("does not exist"), a directory called "taken.pdf" (`ReasonInWords(EISDIR)`), and the real path under a `FileSizeLimit(16)` (`ReasonInWords(EFBIG)`). Finally the test lists the directory and expects only "Quiz 1.pdf". None of this is about PDF. It is the atomic writer's contract, seen through one caller.

I'll drop the refusals, the leftover-file listing and the helper, and call `WritePdf` directly. If it throws, gtest reports the uncaught exception and the test still fails, so success remains pinned. I'll keep the `%PDF-` prefix check and the pdftotext-dependent layout checks. I'd rather not move the checks into a shared helper that every exporter calls. That would still run the same writer refusals once per format, and the point is to pin each behaviour in one place. The test's comment should say that the file goes through the one atomic writer and that the writer's own tests pin its refusals. Then nobody re-adds these checks thinking they are missing.

Before I rely on that, I still need to check that the writer's tests really cover all three refusals and that nothing is left behind after a failed write. If one of those is missing, it goes there, not back here. After this, the includes for `atomic_file.h`, `failure_text.h`, `file_size_limit.h`, `QDir` and `<cerrno>` are unused, so I'll remove them.